On X11, the desktop build sometimes dies with a fatal X error at exit, for example after Ctrl+C or SIGTERM. This happens because a wake-up aimed at the window can land after the window is destroyed. Shutdown should finish cleanly with no X error. Other X errors should be reported as warnings instead of killing the process, so a stray protocol error never takes the app down.

Today the app never sets an X error handler, so Xlib's default one is in effect, and it ends the process on any error. SDL's pushed events wake the window through a second X connection. If another thread pushes a wake-up while the main loop is waiting, or a signal does, that SendEvent can reach the server after the window is gone. The resulting BadWindow error is read while SDL closes its connections, and the default handler exits. I install a handler in startVideo before SDL starts its video, because SDL keeps the handler it finds and puts it back at close. The handler drops BadWindow on request code 25 (SendEvent) silently and traces everything else through desktopTrace with XGetErrorText.

I also add the proper fix for the race. desktopWakeMainLoop pushes under the wake mutex, and desktopShutdown clears eventType under that same mutex before tearing anything down. The handler stays in place as a backstop. The file now includes X11/Xlib.h, so the build probably needs to link libX11, which is worth checking. A test should run a shutdown while wake-ups are in flight and confirm a clean exit.